Across the TFRM_DATB data-maintenance screens (master meters, charge modes, fee settings, and the others built the same way), each sub-dialog is set up with the same few boilerplate steps. Each "add" handler also repeats the same steps to open a dialog, relabel its confirm button and blank its edits. This repetition makes the builders long and easy to get subtly inconsistent, for example by forgetting to clear a field. I want the dialog construction and opening code condensed so each dialog reads as one declarative call, while every screen looks and behaves exactly as it does now.

Right now every sub-dialog in TFRM_DATB is built in two or three steps. First the panel is created with dialogPanel(parent, objectName) and stored in a member like sPanFrmIA or sPan_LC. Next a form::Form is constructed on that panel. When the dialog is just a column of labelled boxes, boxRows is called with a list of DATB_BOX entries. The same sequence appears in buildMasterMeters, buildChargeModes and buildFeeSettings, and in the customer, material, meter and employee builders too. The "add" click handlers repeat the same thing at their level. They call openDialog with a title, set the confirm button's text to kAdd, then clear each QLineEdit in a hand-written list.

I want a single helper, dialogForm, that takes the address of the panel member, the parent panel and the object name, plus an optional list of box descriptions. It creates and assigns the panel, builds the Form and, when boxes are given, lays out the rows. Then it returns the Form by value. Passing the member's address instead of returning the panel keeps the call to one line and still lets the caller work with both the panel and the form afterward. Dialogs like sPanFrmIA or sPan_L still add custom rows after the call, so the box list has to be optional, not mandatory. form::Form must also be returnable by value (copyable or movable) without breaking the layout it owns, and I still need to check that.

For openDialog I will add an overload, or extend the existing one, to take the confirm button, its caption and an optional list of edits to clear. The modify paths just pass kModify with no edits. The add paths pass the same edits they clear today. In sButI1Click that means sEditIA1 and sEditIA2, then sEditIA4 through sEditIA15, skipping sEditIA3 exactly as the current loop does. I must keep that gap. The combo-box resets, the setEnabled call and the "kind and check boxes keep their state" comment stay outside the helper as before.

Ordering needs care. Today the button text is set after openDialog runs, and the edits are cleared after that. If openDialog does anything with the button or focus that depends on text, setting the text inside the helper in the same order keeps behaviour identical. Clearing should also come after the show so that any focus or validator side effects stay unchanged. I also have to keep the object names byte-for-byte the same, because the panels are probably looked up or styled by name. The helper takes a const char* and converts it, so I must make sure that conversion handles the non-ASCII captions passed through DATB_BOX the same way as before.

The other builders in the sibling files get the same treatment, including the sButJ1Click/sButJ2Click and sButE1Click/sButE2Click pairs. In the meter-model handler, the rename-then-refresh-then-close sequence can fold into closeOnChange while I am there. The fee-settings panel sPan_LB keeps its explicit resize after the save line, since that sizing is specific to it.

A test should build each TFRM_DATB page and check that each sub-panel exists with the expected object name, parent, and child widgets in the same order. It should open each add dialog with pre-filled edits and assert that exactly the intended edits are empty and the confirm button reads kAdd. In particular it should check that sEditIA3 keeps its previous value. It should also open each modify dialog and assert the button reads kModify and no edit was cleared by the open itself.